The page's web processes are held to a tight memory policy that steps in too often. It polls every second and releases memory from low levels, and a fixed allocation setting is also forced on the web processes. As a result, memory clean-up can land in the middle of a scan. I want memory to stay bounded across repeated scans without interrupting an ordinary scan, and without overriding how the C library allocates in those processes.

Right now, before the web context is built, `PageOrigin` calls `keep_large_blocks_out_of_web_process_heaps`. That function pins the C library's large-block mapping threshold at its 128 KiB default for the web processes, unless the user has already set a value. Then `page_memory_pressure_settings` returns a policy with a 1000 MB limit, polled every second. It releases caches from 400 MB, and from 500 MB it collects garbage and trims the heap at once. With thresholds that low and a one-second poll, a release probably fires while a scan's canvases and pixel copies are still live. The pinned threshold probably also costs a map/unmap for every large block of each scan.

I'd rather drop the allocator tweak entirely and let the pressure policy alone handle memory between scans. That means deleting the function's declaration and definition and its call in `PageOrigin`. The policy keeps the 1000 MB limit and never kills the process. It polls every 5 seconds, releases caches and free heap from 500 MB, and collects garbage at once from 850 MB. In WebKit's API those thresholds are probably expressed as fractions of the limit, 0.5 and 0.85, so the conversion needs care. A test should pin the limit, the poll interval, both thresholds and the disabled kill threshold. The header comment also needs rewriting to match.